The interpreter's call and return handlers leave the common case off the compiler's straight-line path. Most calls pass a fixed number of arguments, and most returns take the lean path to a script caller. Yet the compiled return handler places the lean path out of line behind a jump, and the call handler gives no hint about which case is usual. I want the frequent cases of both opcodes laid out as the fall-through path. The interpreter's behaviour must stay exactly the same, with only code layout improved.

In L_CALL, the top of the arguments is ra + b when b is non-zero and state->top otherwise. The zero case (a variable argument count) is rare, but nothing tells the compiler that. In L_RETURN, the lean return covers no result or one result to a script caller that wants exactly that many. It also needs no VM_CI_FROMC, no return hook and no open cells from base. That path sits inside an if body marked [[likely]]. The attribute apparently does not keep the compiler from treating the body as a branch target and moving it out of line, which costs a taken jump on the hottest return.

For the call I wrap the condition in __builtin_expect(b != 0, 1), which is the direct way to weight a ternary. For the return I compute the whole test into a bool, lean, and invert the control flow. A [[unlikely]] goto to a new label, returnGeneral, placed just before the existing label-return check, handles the failing case. The lean copy, VM_RESUME_CALLER and VM_NEXT then follow the test as straight-line code. I could keep [[likely]] and try reordering, but the earlier layout suggests the attribute alone is not enough. Making the common case the fall-through is more dependable. A comment records why the odd shape is deliberate, so nobody folds it back into an if block.

Semantics must not move. The lean predicate is the same expression as before, and the short-circuit order still checks OpenCellsFrom last. Tests should run returns of zero and one value to matching callers, and calls with b == 0. They should also cover returns from C-called frames, frames with open cells, frames under a return hook, and label returns, which must still reach the general path.